The start-up benchmark compares the program's first paint with the shell-test-app showing the page through a loopback server. That peer is not a fair floor. It loads the page over HTTP, not from a scheme of its own, and it needs a per-run app id. Its result is only reported as information, never judged. Idle memory is reported as RSS alone, which counts shared pages and says little about what the program itself costs. I want the peer to be a plain GTK and WebKit window that serves the same page the same way the program does. The program's first paint should be held to a stated goal against that window, and idle memory should be reported in figures that separate private memory from shared memory.

Today the benchmark runs four rounds of three sequences: the fast shell, the hanging shell, and the shell-test-app peer. The peer fetches index.html, the logo and the fonts from a FakeApi loopback server, which means slurping the files into canned responses. It also needs a changing SHELL_TEST_APP_ID that is driven by a run counter. Only the hanging-shell delay is a real verdict. The first-paint comparison appears only as info lines built from round medians, and memory is the VmRSS line read from /proc/<pid>/status, summed over descendants and converted to MiB.

The peer serves the page over HTTP while the program uses its own scheme, so the comparison mixes network-loading cost into the floor. I'll build a small bare window, peer_startup, from plain GTK and WebKit. It registers a scheme for the pages directory and the cached Shabnam font directory, both passed as arguments. That gives a like-for-like floor. It also makes FakeApi, slurp and the run counter unnecessary, so the fake_api include can go too.

For the verdict I'll use verdict.versus with a GOAL of 1.1. The ratio is computed from runs made back to back. That is why the bare-window sequence is added directly after the fast-shell one, and the hanging shell moves to third, after the pair. Two medians taken at different times would pick up drift on a loaded machine, and that is what I want to avoid. Nine rounds instead of four gives enough pairs for a stable median once the warm-up round is dropped. The info lines change to use medians of the kept samples: the program's median, the bare window's median, and the median of pairwise differences instead of a difference of medians.

For memory, RSS counts shared libraries and mapped pages in full for every process. So adding up the program and its web processes overcounts, and the result hides what is truly private. I'll switch to bench::memory_use, which I expect returns rss, pss, uss and peak in KiB, together with a MemoryUse that supports +=. I need to check that this exists in the bench support and add it if not. The same goes for verdict.memory as the reporter. Run now carries two MemoryUse values, own and total. To median each field across runs, I'll write a small median_use helper that uses a pointer-to-member, so I don't repeat the loop four times. Taking the median field by field mixes runs, but these figures are for information only, so that is acceptable.

On edge cases: the warm-up round has to be removed consistently everywhere. That covers fast, bare_paint and hanging, and also every memory vector, which I'll erase in place before taking medians. The pairwise loops stay bounded by the shorter of the two vectors. PSS for the total is a sum over processes, which is exactly the case where it is meaningful. Reading PSS and USS probably relies on /proc/<pid>/smaps_rollup, which should be readable here because the processes are our own children.

The file's header comment needs updating to describe the new peer, the 1.1 goal on back-to-back pairs, and the USS/PSS reporting. The verdict title should name the bare WebKitGTK window. The build must produce peer_startup in the binary directory before this benchmark runs. The test should pin down three things: the hanging-shell delay stays within 4 s plus the 1 s allowance, the program's first paint stays within 1.1 times the bare window's, and memory is reported for both programs, alone and with their web processes.